The end-to-end test helper that runs a tool and captures its console output does its own CreateProcessA setup. That duplicates the launching code the test support class already has. The roundtrip verify test needs to run setupproj with its standard output and error sent to a file, and the shared child-process helper cannot do that yet. I'd like the helper to accept an optional output file, created fresh each time. Then tests can capture a tool's output without hand-rolling process handles, and launch failures get reported the same way everywhere.

Today ChildProcess::Start builds the command line, calls CreateProcessA with handle inheritance off and a default STARTUPINFOA, and on failure reports GetLastError in the error string. The child's output is not redirected, so the roundtrip Verify helper opens verify.txt itself with an inheritable handle and sets STARTF_USESTDHANDLES. It then launches, waits and closes the handles on its own, and never reports why a launch failed.

I'll give Start a trailing defaulted outputFile parameter so existing callers keep working. When it is non-empty, I open the file with CREATE_ALWAYS and inheritable security attributes, shared for reading, and point both hStdOutput and hStdError at it. Inheritance in CreateProcessA is turned on only in that case, so plain launches behave as before. If the file can't be created, Start fails with "cannot create" plus the path. After CreateProcessA I capture GetLastError before closing our copy of the file handle, because CloseHandle could overwrite the error code. I close the handle whether or not the launch succeeded, so it never leaks. The child keeps its own inherited copy.

The header comment needs the new behaviour. Verify in the roundtrip test then becomes a Start plus WaitExit(60000, status), with ADD_FAILURE on launch failure or on a timeout. A test should check two things. First, a tool's stdout and stderr both land in a file that is truncated on each run. Second, an unwritable output path makes Start return false with the message and no running process.